The Sector window has no way to export the open sector as a folder of Markdown notes. Today that is only possible from the command line with kelvane-cli vault. Users who keep hex notes in a notes app want a Sector menu item that writes the vault from the current, possibly unsaved, state. The item should suggest a sensible folder and report a refused folder with its reason.

The sector commands header declares the New, Open, Save As and Rename commands, and a SectorDialogs interface for the questions they ask. Nothing in it asks for a vault folder, and nothing exports a vault. The writer already exists as WriteSectorVault, which kelvane-cli vault uses. So I add a ChooseVaultFolder question to SectorDialogs and an ExportVaultCommand beside RenameSectorCommand. The command does nothing when no sector is open. It proposes a "notes" folder beside the sector's folder, or nothing when the sector has never been saved. It writes from document.CurrentSector(), so unsaved names and notes go out as they stand, and it uses the user's decimal separator under a busy cursor. A write failure shows its path and reason through ShowSectorError. WriteSectorVault probably refuses a folder that holds other files, and this command only reports that refusal; it does not check the folder itself.

Adding a pure virtual means QtDialogs and the test dialogs both have to implement it. QtDialogs can reuse the sector folder dialog setup. The Sector menu gets a new "Export Notes &Vault..." item, and the menu outline test has to include it. The notes test should trigger the action and check three things: the proposed folder is dir/notes, a hex's note text ends up in its .md file, and a file named after the sector exists.